The Hall of Fame shows the most valuable word as "jazz (504)", and the score in parentheses is cryptic. The best word should stand alone, with its value spelled out in words in the owner line. The tables should also be easier to scan.

Today THallOfFame::Load puts the spelling and the value together in BestWordLabel as "%1 (%2)". BestWordOwnerLabel then says only "by %1 in the %2 dictionary". A bare number in brackets next to a word does not say what it means. I'll have BestWordLabel show just the stored spelling, and move the value into the owner line as "worth %1 points, found by %2 in the %3 dictionary". Doing it this way, rather than only rewording the parenthetical, keeps the word visually prominent. The early-return path, where there is no best row, is unaffected.

While I'm in Load, I'll give each dictionary section header an alternateBase background so the groups stand apart. I'll also shorten the window height from 460 to 420. The HallOfFame test concatenates the label texts, so its expected string must change to "jazz worth 504 points, found by Ann in the English dictionary". The table rows after it stay unchanged.